The simulator can only answer Set BDN or refuse it, so there is no way to test how the host copes when a printer takes the new name but the acknowledgement never arrives, or arrives very late. I want a command-line option that makes the module keep the name without answering, another that holds the Set BDN answer back a given number of milliseconds, and a per-printer marker in `--line` lists for the lost-answer case. Module-wide options such as `--refuse-name` should also hold for every printer of a line; today a line overrides them.

Today the command line knows `--refuse-name` and, inside `--line`, a trailing '!' that marks one printer as refusing Set BDN. Each time a printer arrives, `ArriveNext` copies the current simulator options and overwrites `refuseName` with that printer's own flag. So a `--refuse-name` given together with a line stops counting as soon as the first printer arrives. `Options()` also reports whatever the printer last forced instead of what the user set.

I am adding `--lose-name-ack` and `--late-name-ack MS`, parsed with `ParseInt` from 0 to 3600000 and failing with a clear message. I am also adding a '?' suffix in `ParseLine`, checked in an else branch after '!', so an item carries at most one marker. On the host side, `SetOptions` will keep the options as the user set them in their own member, and a single `ApplyOptions` will OR in the flags of the printer currently present. Both `SetOptions` and `ArriveNext` call it, and `Options()` returns the options as set. This is better than adding another copy-and-overwrite in `ArriveNext`, because that would repeat the bug for the new flag. The late answer belongs in the host's `Serve` loop: it looks at the command byte after the noise prefix and waits with `WaitOrStop` only before a Set BDN reply, on top of any `delayMs`. The "take the name but stay silent" behaviour probably needs the simulator core to drop the reply, so that still needs a look.

Tests should cover these cases. A '?' printer stores the new name but sends no reply. `--refuse-name` with a line refuses on every printer. `Options()` does not show per-printer flags. A delay of 0 adds no wait. An item like "…!?" is rejected as not 12 digits.